In the follow-up window, the per-activity results table beside the chart takes too much room. It has five columns (activity, abacus kind, rounds played, rounds passed, average points), and the side panel has to be at least 360 pixels wide to hold them. That leaves the progress chart squeezed. I want the table narrow enough that the side panel can shrink a good deal and the chart gets the width back. Every figure must stay fully visible, with no cut columns and no horizontal scrolling, and each row must still say which activity and which abacus it covers.

Right now `build()` makes `m_activities` a five-column QTableWidget. "Activité" and "Boulier" are separate columns, then come Parties, Réussies and Points, and the Points header carries the "Points en moyenne par partie" tooltip. Every section resizes to its contents except column 0, which stretches. The horizontal scroll bar is off, and the row height is one line of text plus 6. In `showChild()` each cell is filled from `activityLabel`, `kindText`, the `french` figures and `activityCellText`, and the first two columns are left-aligned. The side panel is bounded between 360 and 420 pixels, and the chart gets whatever the splitter leaves.

What makes the table wide is the abacus kind. Its text, like "butée à gauche", sits in its own resize-to-contents column, so its full width counts on every row next to the activity name. The figures are narrow, and I can't drop any of them. So the real saving is to stop giving the kind its own column.

I'll fold the kind into the first column: the activity label, a newline, then the kind. The table then has four columns: "Activité, boulier", Parties, Réussies, Points. The Points tooltip moves from header index 4 to index 3. In `showChild()` the left-alignment test becomes `c < 1`. Column 0 keeps Stretch and the rest keep ResizeToContents, so the figures get their room first and the words fill what is left. I'll rewrite the comment to say that. I turn word wrap on and set the default row height to two lines plus 6, so the two-line cell shows whole. Word wrap also covers a long activity name in a narrow column. I could have shortened the kind texts or kept two columns with elided text, but shortening changes wording used elsewhere, and eliding hides information, which the "never cut" rule rules out. With the table narrower, I lower the side panel's limits to 270 minimum and 340 maximum.

There is an edge case. A long activity label could wrap onto a second line by itself, and then it would need three lines while the default height allows only two. I should check at 270 pixels that the longest labels still fit, or the kind line could be clipped. The vertical alignment for column 0 stays VCenter, which looks fine for two lines.

The existing test that checks `item(0, 0)` text for Zoé must now expect "Représenter\nbutée à gauche". That pins down both the joined format and the newline separator. Other tests that read column indexes 1 to 4 probably need the same shift and still need a look. A test could also check that `columnCount()` is 4 and that the tooltip sits on header item 3.